Kaiva can only be walked with the W, A, S and D keys. Players with a gamepad cannot move her at all. The stick and the directional pad should walk her just like the keys do, camera scrolling included, so that the game can be played on a pad alone.

Right now moveHeroine calls step once per direction, each fed by isKeyHeld on A, D, S or W. followWithCamera separately checks the same keys before scrolling past the 100-pixel slack. Because the input test sits in two places, adding the pad to only one would let her walk without the camera following, or the other way round. I want one place that decides whether a direction is held: a key check or'ed with isPadPointing on the matching pad direction, looked up by Facing. Both movement and camera then use it.

The canMove flags and the frame periods (300 ms walking, 150 ms running) stay the same. The camera still goes by the direction held rather than by the flags. The header comment for moveHeroine needs to mention the pad. Probably the playthrough helpers should stop pressing keys directly, so that one ending can be replayed with the keyboard only and another with a gamepad only.